Every parser that reads through the input history has to work out for itself how far back the sliding window reaches, clamp it near the start, and pass both ends on each call. That repeated bookkeeping is easy to get wrong and hides the one thing that really differs between parsers: how far ahead they read. The history should own the window and be told only the position and the look-ahead.

Right now History takes a `reach`, the most indices held at once, and Hold(from, to) makes that range readable. Both ParseGreedy and OptimalParser pass `v < RingSize ? 0 : v - RingSize` as `from` on every call, and each derives its own kReach as RingSize plus its look-ahead. The back edge is always the same ring window, since no match reaches further back, so it belongs inside History. I'll have the constructor take `ahead`, store it, and size the buffer as RingSize + ahead + kReadPiece. Hold then takes a single v and fills when v + ahead passes end_. The old capacity used max(reach, RingStart), which the new size covers as long as RingStart is no larger than RingSize. That probably holds, but I need to check it.

In Fill, `to` becomes v + ahead_, and on compaction I keep only from = v - RingSize onward. This cannot wrap: compaction only happens when v + ahead - base_ exceeds the capacity, so v - base_ is already past RingSize + kReadPiece. The callers' kReach constants go away, replaced by the look-ahead alone. Their opening Hold(0, RingStart + MaxMatchLength) becomes Hold(RingStart), which reads a little further ahead but does not change which early positions can be hashed. Tests should check that the output stays byte-identical for inputs shorter than RingStart, inputs that end exactly at a read piece, and inputs long enough to force several compactions.